The test fixture's shell builder registers no deep-link plug-in, while the app's own assembly now does. Tests that start the fixture should see the same deep-link handling as the real app, built from the fixture's process arguments, so listener and launch-link tests exercise realistic wiring.

Today `assembled` in the testing-support namespace builds a `shell::Builder` with only the command dispatcher, setup callback and the rest. The production assembly's empty `register_plugins` step is gaining plug-ins. It puts the deep-link plug-in ahead of the single-instance plug-in, and both are built from the process arguments. Tests now emit `shell::NEW_URL_EVENT`, the shell's deep-link constant, instead of one in lib, and their comments say the deep-link plug-in publishes first. So the fixture has to register that plug-in too, or it drifts from the real app. I'll construct `shell::DeepLinkPlugin` from `options.process_args` and register it first on the builder, before `command_dispatcher`, matching production order. The same args already go into `SetupOptions`.

I'm leaving out the single-instance plug-in. Its callback targets second launches, and the fixture probably shouldn't enforce single-instance behaviour across tests. That choice still deserves a check. Tests should pin that an emitted new-URL event reaches both listeners once, and that fixture arguments carry through to the plug-in.